The window tests for marks, tab restoration, log deletion and the reply tree break unless every topic the test server generates has exactly the same number of messages and the first row of the list is a suitable topic. They hard-code 40 messages per topic, mark and page positions derived from 40, and a 300-message topic in row 0. They should instead find a topic large enough for each check and derive their expectations from what was actually loaded. That keeps them testing marks, restoration and the reply tree rather than one fixed shape of generated data.

Today the marks fixture starts the server with 40 messages per topic and ten messages a page. The tests lean on that number everywhere. `openRow(0)` is expected to yield 40 lines. Marks go on 5, 38 and 25, and the mark file must read `5,38,25`. After a restart `viewStart` must be 30, and jumping to 38 lands on 30. A restored tab must report `postCount` 40 and `rangeLast` 40 after `ThrDlRes`. The log-deletion test waits for `lines.size() >= 39` and then `== 40`. The reply-tree test opens row 0 with a two-minute wait and expects exactly 300 lines and 300 nodes. Boards are opened by double-clicking the tree item.

These assumptions fail once topic sizes in the generated list differ, or once a single fetch does not bring a whole topic. Both are probably the case. I have the fixtures ask for every message in one fetch through the download-count setting (index 0). I also raise `--messages` to 60 and the reply-tree fixture's `--topics` to 3, so that at least one topic is big enough for each check. I open the board explicitly through `PopCtgNewOpen` on the current item, so the list opens online in its own tab whatever a double-click happens to do.

Pinning the server to a fixed layout would work, but it would make the tests depend on generator details again. Instead, a small helper walks the active list and returns the first row whose `kPostsItem` is at least N, with an optional number of rows to skip. The marks test takes a topic of at least 25 posts and requires at least 21 lines. It checks that line 11 carries number 12, which shows the log holds the first twelve messages contiguously. It marks 5, the third-last message's number and 12. The expectations then follow from `n`: 12 starts the page at line 11, 5 is on page 0, and the third-last message shows `n - 10`.

Restoration does not need ten messages a page, so it gets its own fixture without `msgview`. It jumps to half the middle tab's lines instead of 25. After restart it checks that `postCount` is positive and not below the line count. The ending check is no longer `!downloading()`, which is true once any download finishes. It becomes `rangeLast == 0`, which says nothing was requested. The companion restore test elsewhere makes the same switch. `ThrDlRes` must then ask for exactly the tab's `postCount`.

In the deletion test the "third" topic becomes the first row from index 2 with at least ten posts, so message 6 exists. The wait turns into `received >= 3`. "Message 6 arrives late" becomes a check that no line is numbered 6 before the wait and that one is after, using `LogLineNumberText`. That needs `<algorithm>` for `std::any_of`. The reply tree uses the row with 300 posts everywhere it used row 0, including the tree-open and close-during-build steps. Node counts are compared to the loaded line count, and the timeout grows to 180 seconds.

Alongside this, the main form renames the locals that shadow or read ambiguously (`page`, `data`) and includes the text header, probably for the parser it now uses. The tests should keep pinning the exact mark-file contents, the menu captions in mark order, the page each jump lands on, that a restored tab fetches nothing until asked, and that a late message never writes a deleted log back.